The name log and the favourites list trust whatever sits at their paths. Reading the name log opens anything found there and reads all of it: a named pipe can stall the program, a directory or link is followed, and a huge file is loaded whole. When the favourites file's place holds a link or a folder, the user gets only the generic "cannot open" message. Database failures show raw driver text. Reads should accept only plain files of sane size, saving should behave the same everywhere, and a blocked favourites path should have its own message naming the path.

Today readLog builds a QFile, returns an empty string if exists() is false, returns nullopt if open fails, and otherwise decodes readAll() from GBK. Nothing checks what kind of object the path names. A FIFO passes exists() and blocks inside open or read. A symlink is followed to wherever it points. There is no size limit, so a very large file is read into memory whole. writeLog opens a QSaveFile, writes the GBK bytes and commits. The same few lines also appear in other places, for example the poetry window's writeGbk.

I want one shared pair of helpers for all of these places, so the rule is written once: a read that accepts only a regular file and caps its size, and an atomic write. The classic cache reader and the combination archive reader each read from a QFile with their own byte limit, so they move to the same reader, with their own caps of 4 MiB and 64 KiB. For the name log I pick an 8 MiB cap. The reader has to report why it gave nothing back, because readLog's callers depend on the difference between "no log yet", which gives an empty string, and "could not read", which gives nullopt. So the result needs at least a missing case and a success case, and every other outcome, including a wrong file type or an oversized file, maps to nullopt. I should check how AppendToNameLog and the other callers react to nullopt, so that an oversized log makes them refuse to write instead of overwriting it with a fresh one. writeLog becomes a one-line call to writeFileAtomically with the GBK bytes. The QSaveFile include goes away here and from the poetry window.

The favourites store needs a separate outcome for a path that is a link or a directory. Its message should tell the user where the blocking object is and that nothing will be saved this time. I use FavouritesFilePath() in that text so the user can find the object and move it. The switch in FavouritesStoreMessage must handle this new OpenResult value. I also need to look at whether any other switch over OpenResult, such as the high score store's message, needs the same case.

Each place in select, add, remove and clear that stores q.lastError().text() in lastError_ changes to StoreErrorText(q.lastError()). That way a busy database or a disk error reaches the user in plain Chinese and not as driver text. This matters more now because the poetry window plans to show the store's lastError() inside its "cannot write" message, with a fallback to "file is busy" when the text is empty. The transaction handling in add stays as it is: BEGIN IMMEDIATE, count the existing rows for the name, insert, and ROLLBACK on any failure.

There are a few edge cases. A FIFO at the log path must fail without blocking, so the reader has to check the file type without opening a pipe for reading in a way that waits. A dangling symlink should probably count as "not a file", not as "missing"; otherwise writeLog would later write through it. I still need to check whether the atomic writer refuses a link at the target. An empty regular file must still count as a successful read that yields an empty string.

Tests should cover these cases. A missing log returns an empty string. A FIFO, a directory or a symlink at the log path returns nullopt quickly. A file above 8 MiB returns nullopt. A normal GBK file round-trips through writeLog and readLog. For the store, a directory or link at the favourites path should produce the new outcome, and its message should contain the path.